The table of 16- and 32-bit mask cases in the BMP reader tests, and the helpers that turn a case into a file spec and an expected picture, live only in this one test file. Another test needs the same cases: every mask layout, header size and alpha rule. Copying the table would let the two drift apart. The cases and the plain spec and expected-picture builders should be shared across test files. This file should keep only what is specific to it, namely junk written into the row padding. Its current tests must keep checking exactly what they check now.

Right now this file defines DirectCase, which holds a name, depth, compression, info header size, the masks written into the file and the masks the reader is expected to use. It also defines kDirectCases, the table covering plain 16 and 32-bit data, bit fields in 40- and 52-byte headers, and alpha masks in 56-, 108- and 124-byte headers. Next to those sit DirectSpec, which builds a BmpSpec from a case and packs the rows with PackRows before adding junk padding, and DirectExpected, which wraps a DirectPicture as a 24-bit ExpectedPicture carrying its rgb values and alpha.

The problem is where these live, not how they behave. The table holds real knowledge about the format. Plain data ignores the header's mask fields even in a V5 header. The alpha mask counts only when the header is long enough to hold it and the compression is bit fields. Another test that wants to cover the same layouts, probably one that writes or round-trips direct-colour pictures, would otherwise need its own copy. So the struct, the table and DirectExpected move into the shared test support, alongside whatever already provides PackRows and AddJunkPadding. Where exactly those live still needs a look before I pick the destination.

The one piece I don't move as it is is DirectSpec. Writing junk into the row padding is a check aimed at a reader: it makes sure the padding bytes are skipped, not decoded. A shared builder that always did that would force the behaviour on other users, and for a writer or a comparison against real output, junk padding is just wrong. So I split it. A shared builder produces the plain spec: width, a negative height for top-down, depth, compression, info size, the file masks, and rows packed with PackRows. The local DirectSpec keeps its name and signature, calls that builder and then adds the junk. The tests here stay untouched, and the comment on DirectSpec now says only that it adds junk padding to the shared layout.

A few details have to carry over exactly. The top-down flag has to keep both the sign of the height and the row order passed to PackRows in step. The cases with an empty fileMasks vector, plain 16 and plain 32, must still write no mask fields. The four-element readMasks array keeps its trailing zeros where a case lists only three values. DirectExpected must keep bitsPerPixel at 24 and pass alpha through unchanged, because cases with no alpha depend on it being empty.

Beyond this file, the shared header or source has to declare DirectCase, kDirectCases, the new builder and DirectExpected. The table should be defined so that several translation units can include it without duplicate-symbol errors, for example as inline or in one source file with an extern declaration. DirectPicture and BmpSpec have to be visible there as well. Every test file that uses them then includes the shared header.

For verification, EveryMaskLayoutRowOrderAndWidth and the other direct tests should pass unchanged, since they still go through the same DirectSpec and DirectExpected and walk every case in the shared table. It is also worth checking that the number of cases the test walks matches the table, so no entries get lost in the move. Once the shared pieces exist, the other consumer can run the same kDirectCases without junk padding, so both tests check the same set of layouts.